The parser rejects queries like `x @ start()[5m]` with "no @ modifiers allowed before range". The server accepts these, reading `@ start()` or `@ end()` written before the range as applying to the range itself. We should accept and interpret them the same way. A literal timestamp before the range should still be rejected.

In `Parser::brackets`, once a range follows a vector selector, any `@` modifier already on the selector triggers the "no @ modifiers allowed before range" error. That means `Modifiers::At::Timestamp`, the start() form and the end() form are all refused. The server only refuses the literal timestamp. For `x @ start()[5m]` it acts as if the user wrote `x[5m] @ start()`. So I narrow the check to `At::Timestamp`. The offset check and the vector-selector check stay as they are.

Accepting the input is not enough. The meaning has to match `x[5m] @ start()`. So I build the `MatrixSelector`, copy the selector's `at` onto the matrix's own modifiers, and reset the selector's `at` to None. I am assuming `MatrixSelector` has a `modifiers` field with an `at` member. Otherwise the two spellings would give different ASTs, and printing or evaluation could apply the modifier twice.

A test should check that `x @ start()[5m]` and `x @ end()[5m]` parse to the same tree as the postfix forms. It should also check that a numeric `@` before the range still gets the old error. It is probably also worth checking what happens when an `@` follows after the range too, e.g. `x @ start()[5m] @ end()`. That case is likely caught later as a duplicate modifier, but it needs a look.